The MPEG reader's header declares a sequence-header size limit, kMpegMaxSequenceHeader, that nothing appears to use. It suggests a bound that is not enforced and makes readers wonder what the limit covers. The unused declaration should be gone, with build and behaviour unchanged.

The header keeps a block of inline constexpr limits for the MPEG reader: stream counts, the frame byte cap, seek probe counts and scan sizes. One of them, kMpegMaxSequenceHeader, is written as 12 + 64 + 64 + 10. That reads like the fixed header plus two 64-byte quantiser matrices plus some extension bytes. As far as I can tell nothing refers to it any more. The rest of this cleanup folds duplicated code into helpers, such as the source-opening constructor and GiveOut/EndOfStream in the sample readers. A constant nobody reads belongs in the same tidy-up.

I'm deleting the constant outright rather than wiring it into the parser, because adding a new size check would change behaviour, and this work is meant to be behaviour-neutral. Before removing it I need to grep the whole project, tests included, for the name, since another file could still use it. The build is the real test: if it compiles and the existing reader tests still pass, nothing depended on it.